The recording reader opens any record that names an entry, even when the record claims a sample rate, channel count or sample width no recorder writes. A damaged record's counts then size buffers and loops. Such records should be refused as invalid data. Callers that already hold a record should also be able to open it without fetching it from the recorder again.

Today OpenRecordingReader closes any open reader, fetches the record through link_.GetRecordingInfo and rejects it only when record.Entry() is 0, setting kErrorInvalidData. Nothing checks the sample rate, channels or bits per sample before they are used. I want to split the method so the entry path fetches the record and then calls a new OpenRecord(const RecordingRecord&). OpenRecord does the validation and opening, which lets callers that already hold a record, and probably tests, open it directly. OpenRecord closes the reader itself because it can now be called on its own. The outer method keeps its own close so that a failed fetch still leaves the reader closed.

For the bounds check I reuse HasReadableAudio rather than repeating inline checks, so this reader and the CD track maker agree on what counts as readable. An out-of-bounds record gets the same error as an entry of 0. That error is 13 according to the header comment. Tests should pin down three things. An MPEG Layer II record at a valid rate opens whatever its channel count. A PCM record at a rate of 7999 or 192001, with 0 or 9 channels, or with 12-bit or 40-bit samples, fails with kErrorInvalidData. The reader stays closed after any of these failures.